Several files, this request decoder among them, are wrapped differently from what the formatter now produces at the wider line limit. Lambda continuation parameters and long argument lists sit in the wrong columns. I want them reformatted so that a formatter check passes cleanly and later diffs show only real edits.

In this file, the continuation line of the `limit_depth` lambda's parameter list (`Json& parsed`) is indented one column further than the formatter now aligns it. The `std::unexpected(malformed(...))` call in `decode_request` also breaks its message string where the old, narrower limit forced it. With a wider column limit, the formatter prefers to break after `malformed(` and fit `leading_id(body)` and the whole message concatenation on one indented line. The other files show the same pattern: short functions collapse onto one line, and some long lambdas move to their own line. So the cause is a formatting-config change, not a code problem.

I re-run the formatter and do not hand-tune lines, because hand edits would drift again. Nothing behavioural changes. The depth check, `max_request_depth`, and the message text stay identical, so no test should need updating. The check worth having is that the formatter in check mode reports no differences.